Several source files are read into wrong numbers today instead of being refused. An AVI frame width or height past 16 bits wraps silently. A project's crop can wrap the picture size. An MPEG-2 stream larger than 4095 pixels loses the high bits of its size. A failed project open leaves half of what it read behind. Joining files whose names hold a "|" quietly produces a broken film. Each of these should either be read correctly or end with a clear message that names the file and the value, leaving the model as it was before.

Today the reader narrows what it takes from a file without checking it. The AVI header's width and height end up as 16-bit values, and the existing test even pins this down: a width of 0x10000 + 720 becomes 720 and a height of 0xFFFFFFFF becomes -1. The classic project layout's crop wraps the same way: a crop of 40000 leaves a width of 720 - 40000 cast to int16. A frame count above 31 bits has nowhere to go either. None of this is reported, so a broken or hostile file turns into a plausible-looking but false film.

My plan is to refuse rather than clamp or wrap. For AVI, a size of 32767 by 32767 and a count of 0x7FFFFFFF still read. Anything beyond that shows "The frame size of NAME (W x H) is out of range." or "The frame count of NAME (N) is out of range." and leaves the model's facts untouched. Projects get one check on the final picture size, whether it is stated in Picture_Size or derived from the clipping. Negative values, zero and values too large for a frame all end with "The picture size of NAME (WxH) is out of range." and OpenConvertError. Checking the result rather than each crop field catches both the keyed and the classic layout in one place.

A failed open must now leave nothing behind. At present, a project field that is not a number ends the open, but the file list stays and the facts read before that field stay. I want FileNames and FrameFile to be empty afterwards and the facts to equal what they were before the open. The VFAPI case follows from the same rule. A truncated "RIFF" file should now fail to open, and because it is no next source, the VFAPI flag from the earlier file stays set. The random-file test then has to accept OpenUnreadable and OpenTooSmall as results, along with the new out-of-range messages and the "pixels can be planned." message. That last message probably comes from a size check elsewhere that still needs a look.

MPEG-2 needs a real fix rather than a refusal. The sequence header carries twelve bits each for width and height, and the sequence extension adds two more bits above each. I will read the extension when it follows the header and combine the bits, so 7680x4320 and 16383x16383 come out whole. A stream with an extension also sets the codec to mpeg2video. I will test a few sizes that straddle the 4096 boundary, build the extension bytes by hand, and check the resolution, the codec and that no message appears.

Names containing a bar are a separate gap. Joining several files probably uses "|" as a separator, so a name containing one splits wrongly. When a list of files is joined and any name holds a "|", the open should fail with OpenUnjoinable and the message "The files of the list cannot be joined into one film: the name NAME holds a \"|\". Rename the file." A single file with a bar in its name is not joined, so it must still be accepted.

The tests that pinned the old wrapping, AviSizeKeepsTheLow16Bits and CropWrapsIn16Bits, go away and are replaced by table-driven tests that name the failing row. Each refused AVI row checks the exact message and that the facts are unchanged. Another file's command-line tests also move range checks to when an action's turn comes; I will keep that in mind but not rely on it here.